In the about box, clicking either maker bitmap hands the maker's page to the desktop's opener (xdg-open). On a machine with no browser set up, nothing visible happens, so the user cannot reach the page. What is wanted is a message box that names the full address on a line of its own, so the user can type it in by hand. The about box should stay open after that message is dismissed.

Today the click on each bitmap in the about box starts the desktop opener with the maker's web address and the page for that bitmap appended. The existing parameterised test only checks the launch arguments. It says nothing about the case where the opener cannot open anything. The update notice in the welcome box gets the same treatment. Its expected text, with the address set apart by empty lines and a warning icon with only OK, tells me the fallback probably lives in shared opening code. The about box should reach it through the same path rather than grow its own message.

For the test I reuse the AboutBoxPages parameters and set ZENTAVO_MAKER_WEB_ADDRESS. I use CEmptyDesktop so no opener is found. Inside the scripted IDD_ABOUTBOX I queue one message box answered with IDOK and click the bitmap. I then assert the dialog is still visible before ending it myself. Afterwards I check that exactly one message box came up and that its text contains the page address framed by newlines. I check it with Find rather than full equality, since the update test already pins the exact wording. I unset the variable after the script scope so later tests are not affected. I leave the launch count unchecked here.